Error messages that reach the info message queue are inconsistent about how they show the failure text. In the identification worker, the explanation of a caught failure is rendered the same way as a name or path. Elsewhere, exception texts and move errors go into the message raw, and folder and file paths are sometimes raw as well. Every message should clearly tell the two apart: paths and names shown as names, failure explanations shown as error text. The user reading the messages should always be able to see where a name ends and the reason begins.

Right now the identification worker wraps each risky step in `runtime::guarded`. When that returns a failure, it builds a message for `steps.q_info_msg`, or passes one to `report_frame_error`, with `runtime::shown(*failure)`. Seven places do this: starting the UDP copy, reading the threshold, giving up stalled enrolments, sending changed ID folders and finishing enrolments, taking an ID-creation packet, taking a script list, and processing an embedding packet. The worker's start-up failure in `p_embedding_processor` does the same. The prefixes themselves are fine. The problem is only how the failure text is rendered.

The cause is that `shown` is the rendering for values a user names, such as a folder or an image path. The folder-sync code already uses it for that, and also for exception texts. A failure explanation is a different kind of text: usually a sentence from an exception's `what()`, which can be long or carry characters of its own. Presenting it with the name rendering makes it look like an identifier. Meanwhile other call sites skip rendering completely and paste `e.what()` or `move.error` in directly. So I want a separate rendering for error explanations next to `shown`, and every site picks the one that fits the piece it is inserting. I'm calling it `shown_error`. It probably belongs in `runtime/shown_text.h`, which some of the other files now include. I still need to check its exact behaviour against what `shown` does, so the two stay distinct but equally careful about stray characters.

I could instead keep one function for everything, or clean the whole message up when it is consumed from the queue. Neither works well. By the time a message is on the queue, nobody can tell which part was a path and which was a reason. Only the call site knows that. So the choice is made where the string is built. In this file, that means only the failure texts switch to the error rendering. Several of the lines grow past the width limit and need rewrapping, but the message text stays the same.

The other files need matching work. The enrolment code moving images, the face-ID store loading, the secure write and read paths, and the folder survey should all render their paths with `shown` and their `e.what()` or failure strings with the error rendering. That includes `debug_line` output in the crypto code. I should also grep for any remaining raw `e.what()` concatenations into `q_info_msg`, and for remaining uses of `shown` on a failure. Edge cases worth thinking about are an empty failure text, a multi-line `what()`, and text holding quotes or control characters. None of these should be able to break the message's shape or blur into the following words.

A test should feed a guarded step a failure whose text contains a quote and a newline, then check that the queued message keeps its fixed prefix, such as "Error: identification worker, enrolment: ". It should also check that the failure text comes through in the error rendering, not the name rendering. A companion test on a store-loading failure should check that the path and the exception text in the same message are each rendered by their own rule.